Reading the results held in a records file, without letting that read disturb the live records table, is written out by hand in four places in the records-writing code. Each copy makes its own throwaway table. The copies also differ in how they treat a file that could not be read: some check the read status and some do not. I want a single shared way to get a file's results. An unreadable file should consistently contribute no results, so that the merge logic is easier to follow and the next change cannot drift out of step.

Right now every place that needs a file's results creates a local `RecordsTable scratch`, calls `DecodeRecords(bytes, scratch)`, and keeps `.entries`. That happens in `ReadConflictCopies`, in the per-computer loop of `FolderEntries`, for the main file in `WriteUnderLock`, and again for `places.own`, where the table is named `scratchOwn`. The scratch table exists only so that decoding does not mutate the book's real table. The problem is repetition, and small inconsistencies come with it. `FolderEntries` tests `read.ok` and the own-file read tests `mine.ok` before decoding. The conflict-copy path only decodes after its failure branch has hit `continue`. The main-file decode in `WriteUnderLock` decodes `read.bytes` directly, probably because an earlier branch has already dealt with a failed read.

I plan to add one small helper near `ReadRecordsFile` that takes the bytes, decodes them into a local scratch table, and returns the entries. All four sites will call it. I want it to take bytes rather than a path or a `PlainRead`. `WriteUnderLock` and `ReadConflictCopies` already hold a read result whose bytes they use for other things: `RestoreWaiting` gets `&read.bytes`, and `copies.bytes` keeps them. Passing a path would force a second read, and the two reads could disagree. Taking bytes means the two `ok` checks go away, which is only correct if a failed read leaves `bytes` empty and decoding empty bytes yields no entries.

That assumption is the main thing I need to confirm before relying on it. I have to look at `ReadPlainFile` and check that every failure path leaves `bytes` empty. That includes a file over `MaxRecordsFileBytes`: if it returns a partial buffer with `ok` false, the computer-file and own-file paths would start merging truncated data. I also need to check that `DecodeRecords` on an empty array returns an empty entry list and no error that matters here. If either check fails, the helper would need the read status as well. The conflict-copy and main-file callers keep their existing behaviour either way, since they decode the same bytes as before.

For tests, I want to cover three cases. An unreadable or missing per-computer results file should add nothing to the folder union. An unreadable own file should be rewritten with only the carried results. Readable files should merge exactly as they did before. I also want a test that the live `RecordsTable` in the book is unchanged after these reads.